A source file or a paste that holds one very long line, such as a whole page with no line ends, is hard to work with in the editor. Lines that long should come in broken into editable lengths, with only line ends added and no other character changed. The user should be told on the state line how many line ends were added. The tooltip and screen readers should get the full explanation. An opened file should keep saying, and count as unsaved, that its long lines were broken until it is saved. A paste should say so only until the next key.

Today the state line shows the file name, a note when there are unsaved changes, any problem count, and the path as its tooltip. showDone takes a single text and uses it for the label, the tooltip and the announcement alike. Nothing is said when the editor receives a line far longer than it can handle. A one-line source of many megabytes stays one block in the QPlainTextEdit. The benchmark for typing and clicking in such a file is there to measure what that costs per key.

I am going to break such lines as they come in, cutting every block down to at most kLongestLine characters and inserting nothing but line ends. Then removing the newlines gives back exactly the text that came in, and saving writes the lines as they now are. I prefer this to refusing the file, because the user can still edit it. A done message is short and gets elided on the label, so showDone needs a second, detailed text. That detail goes to the tooltip and to announce, which lets screen readers hear the whole explanation. The document keeps its brokenLines() message, and showState appends "（长行已断开）" and puts the message under the path in the tooltip.

Open and paste need different handling. An opened file still holds the whole lines on disk, so the document has to count as modified, and the marker stays on the state line after the next key until a save clears it. Pasted text has no file that disagrees with it, so after the next key nothing about line ends should remain. The paste, together with its breaks, should probably undo as one step. Two undos after typing one character should bring the editor back to empty. The wording also differs: opened text is described as "源文件里" and pasted text as "粘贴的文字里".

The test in the window suite runs both cases on a line of three tags repeated 300 times. It checks that the text equals the input once newlines are stripped, and that the block count exceeds the input length divided by kLongestLine. It checks that no block is longer than the limit and that the document is modified. The label "标签4" must read "已加 N 个换行", where N is the block count minus one, and the tooltip must contain the "有 1 行长于" sentence. After End and typing "x", the count must be gone, and the broken-lines marker must remain only for the opened case. For the paste case, the two undos must leave the editor empty.